The script catalogue list has no way to save its contents to a spreadsheet, unlike what users need for sharing or further analysis. Add an export option to the catalogue's right-click menu so the visible list can be written out as a spreadsheet file.

Right now CatalogView::createCommands builds the context menu from command-set entries: the rating submenu, then "ScriptLibraryHide". It then hands the menu to popupOnRequest on the view's viewport. Nothing in it exports the list. The same gap exists in the regulars, systems, week and layout-compare lists, so I am adding one shared export helper to all of them instead of writing a separate command per view. Here that means calling AppendToContextMenu with NewListExport. I pass it m_view, m_shell, m_ws.DataDir(), the workspace::ExportList::Catalogue kind and the title "Каталог сценариев".

I need two includes: app/xlsexport.h and core/workspace/listexport.h. The export entry must be appended before popupOnRequest, so it sits after "ScriptLibraryHide" in the same popup. DataDir probably supplies the default save location. The survival form's constructor also takes the data dir now, so ScenarioView has to pass it. A test should check that the catalogue context menu ends with the export action and that triggering it writes the current rows under the catalogue list kind.